A client joining a game currently reads whatever the host sends, both the full state and every later moment, exactly as it would read a save file from its own disk. A host is not a file, though. The client should accept from a host only paths to files of the game folder, and never a music file. The host's own music file is of no use to a client and should not be sent. A fresh join should also start clean, so that no moment is patched onto whatever an earlier connection left behind. Faults must still end the session with a clear reason.

Right now `ClientSession::received` does the copying itself. For a `State` it parses the bytes with `QJsonDocument`, and ends with "the host's state is not a save: " if they are not a JSON object. For a `Moment` it refuses when `started_` is false, and otherwise merges the patch into `document_` with `applyMergePatch`. Both paths then go through `load`, which serialises the document back to compact bytes, runs `readSave` with its default source, and keeps the result in `document_`. The paths a host names are therefore judged as if they came from a file, which may point at music or at a board folder of its own.

Save reading now takes a `SaveSource`, and `writeSave` on the host side is passed `SaveSource::Host` so that it leaves out music. I could add that argument to the existing `load` call and be done. But the parse, patch, read and remember steps are one piece of logic, and it has nothing to do with transport or handlers. I'd rather move it into a `HostCopy` that holds the game and clock references and the last document. It will probably read with the host source and return an optional fault. The session then only reacts to that fault in `loaded`, and `document()` forwards to the copy.

I need to keep the edge cases the copy now owns. A moment that arrives before any state has to fail, not patch onto an empty object. A state that is not a JSON object must fail. A patched document that no longer loads must fail and leave the game untouched, which `readSave` already promises. Whatever the copy reports ends the session as `ClientEnding::Fault`. `join` should call `copy_.forget()` so that a rejoin never patches onto an old document.

A test should pin down several things. A moment before a state ends the session. A state that names music, or a path outside the game folder, ends the session. A valid state followed by a patch gives the expected `document()`. After a fresh `join`, a moment with no new state is refused again. The header also needs `host_copy.h` included, and `copy_` declared after `clock_` so that it is built from both.